The File menu's "Tisk..." (Ctrl+P) entry is always disabled, so a schema open in the designer cannot be printed at all. Right-clicking an element in a design window also shows nothing: the desktop, entities, notes, the project info box, text labels and relations each have a context menu defined, but none ever appears. Printing should be available whenever a design is open and a printer is set up, and it should go through the print properties dialog (asking for a file when the printer is a PDF one). A right-click should pop up the menu for the kind of element clicked.

Today the action table test expects acPrint to be disabled in every state. TdmMain gives acSetPrinter an enabling rule but has none for acPrint and no execute handler, so the action is inert. PrintDesign already takes a print dialog, a TMyPrinter, a design and a PDF file-name callback, but nothing in the shell creates that dialog. I will build a single TfrmPrintProperties at start-up, right after fMB, and keep it in the TWindows owner. It is freed first on shutdown because it was made last. I will expose it as the global frmPrintProperties, and give it acSetPrinter so it can offer printer setup. acPrint is enabled when HasDesign() is true and Printer is non-null. acPrintExecute checks the design, the printer and the dialog, then calls PrintDesign with AskPdfFileName(frmMain). In the report viewer, the printer getter currently hands back the raw QPrinter. I will route it through PrinterForJob, so the report viewer also asks for a PDF file name, with frmReport as the parent.

For context menus, the design window already reports events to dmMain through an interface that has ModifiedChanged, ShowZoom and ShowMessage. I will add PopupMenu(design, kind, global position) there, so the window names only the element kind and the data module picks the QMenu. The switch maps each TDesignMenu value to one of the mnu* menus and returns early if none matches. UpdateActions must run before popup, because the click has just changed the selection and the items' enabled states have to follow it.

The tests need updating. The startup creation order gains "frmPrintProperties" as its last entry. The action table row for acPrint becomes {false, true, true}, assuming the last two states have a design and a printer. A new test opens a design and calls PopupMenu for every kind, then checks that the matching menu is visible and hides it again.